The sources are formatted inconsistently. Most files wrap at a narrower width and spread one-line functions and short case labels over several lines, and at least one class uses a different indent entirely. We want one consistent formatting style across the project, applied everywhere, so reviews stop picking up whitespace noise. Behaviour must not change.

Right now the masked-edit code spreads trivial helpers like FirstLine over four lines with separate braces. In COXMaskedEdit::OnKeyDown, the Insert, Delete and default cases each take three lines, although each is one statement plus a return. Other files wrap parameter lists and streamed assertion messages at a narrower width. CommandTable even uses two-space indentation with indented access specifiers. The cause is simply that no single style is enforced. I want to reformat the whole tree with one configuration rather than hand-edit individual spots, because the same patterns recur in many files.

The settings should allow short functions and short case labels on a single line, use a wider line limit, and use four-space indentation with unindented access specifiers. This is purely a whitespace change. One thing needs care: the std::string_view built from "\r\n\0" with length 3 must stay byte-for-byte the same, since the embedded NUL is the reason the explicit length is there. Aligned trailing comments and array initialisers will also shift, which is fine. The existing tests, including the randomized key-press driver, should pass unchanged. That is the check that no semantics moved.